The quick switch in Far3 commits as soon as a Ctrl-release record shows up in the console. Some tools write such a record while Ctrl is still held, and that ends the switch early. A release record should commit only when the key state agrees that Ctrl is up. A real release must still commit reliably.

Today this scenario keeps GetKeyState reporting Ctrl held the whole time, so the console record is the only thing that can end the switch. It then calls set_ctrl_key(false) only after dll.open(), once the commit has already happened. That never checks what the plugin does with a release record while the key state still says held. It also doesn't match how a real release looks, where the key state goes up at the moment the record is read. I want the key state to have the last word. A stray release record written while Ctrl is held should leave the list open, and the next Ctrl` should keep cycling.

So the scenario injects a ctrl_record(false) mid-switch, goes idle, and keeps going. For the real release, I make the key state drop exactly when the record is taken. The host probably needs a taking_key hook for that, which still needs adding on the host side. The hook is armed only inside the then callback, after the host has delivered every waiting notice, so earlier reads still see Ctrl held. It is cleared afterward. The test pins down that the list stays open and the previewed directory isn't V3 before the release. After the release it pins down that the list is closed, exit_code isn't -1, and the left panel stays on the previewed directory.